When the emulated FTDI cable is opened on an FT232R, the baud rate it sets is wrong. The divisor is computed as if the chip had the 12 MHz clock of the newer parts. The FT232R needs its own encoding (3 MHz base) so that its bit-bang clock comes out near the requested rate. Opening that adapter should put it in sync bit-bang mode at about 200 kHz.

In the test, the cable sets up each adapter it is given and lists them all. For the first port it already checks the bit mode, reset on close, and that no unknown requests were seen. It does nothing with the FT232R handle `r` beyond listing it. The libftdi port's divisor math probably assumes the H-series 12 MHz clock. On an FT232R that produces a wrong divisor, or a vendor request the emulator does not recognise. The fix is to branch on chip type when encoding the divisor and use the 3 MHz base there, rather than reuse one formula for every part. Where the chip type comes from still needs a look.

For the test, I open the "FTR00001" port with `pins.outputMask()`. I then check that `r` reports sync bit-bang mode and a baud rate within 2,000 of 200,000, then close it. After closing, `r.unknownRequests()` must be empty, which proves the encoding the emulator received was well-formed.